Emptying target tables before an import works only one table at a time today, and it fails as soon as another table's foreign key references the table being emptied. After a bulk load that skips key checks, nothing verifies the loaded rows either. The data module should be able to read the database's foreign keys, from SQL Server's catalog or otherwise PostgreSQL's, so that related tables can be emptied in dependency order. It should empty a table either with delete or with truncate. It should also check a loaded table's rows against its constraints, and report plainly when the server cannot do that check.

The module's only emptying entry point now is TruncateTable. It builds a connection from the configuration, runs one statement, and closes again. A table that a foreign key references refuses truncate table, and the test truncateTableOfAReferencedTableRaisesTheServersRefusal already pins that refusal down. The module has no way to learn which tables reference which. Without that, a caller cannot order the work or switch to "delete from" for referenced tables. Rows loaded by bcp are also left unchecked, because bcp loads with the key not checked.

I am adding three public operations: ForeignKeys, EmptyTable and CheckConstraints. All three need the same sequence. Close any current connection, refuse when no configuration or no connection parameters are loaded, build m_connectionString through getConnectionString, Open, make sure IsConnected, do the work, and close whatever happens. I am not copying that into each method. Instead I am writing a private OnConfiguredConnection that takes a std::function over the QSqlDatabase and closes through a qScopeGuard, so a throw from the work still closes the connection. The guard is set up right after Open, so a failed open is also closed before the EDatabaseError goes out. EmptyTable and CheckConstraints ignore the database argument and go through the existing Execute. ForeignKeys needs the database itself for its QSqlQuery and for DefaultSchema.

For ForeignKeys I cannot tell the server kind in advance, so I try SQL Server's sys.foreign_keys query first and PostgreSQL's pg_constraint query second. Both return schema-qualified referencing and referenced names. The first query that succeeds wins and stops the loop. If both fail, I report the first error, because a failure against the catalog the server does not have says nothing useful. The default schema comes along in the result so that callers can match unqualified names from the user's list. The header gains rForeignKey with a defaulted operator== so tests can use contains, and rForeignKeys holds the keys and the default schema. A WaitScope covers the reads to show the busy cursor.

CheckConstraints runs "alter table … with check check constraint all". The hard case is telling a row that breaks a constraint apart from a server that has no such statement. I treat an error message containing "conflicted" or "violat", case-insensitively, as the check's real answer and rethrow it. Any other EDatabaseError means the server has no such check, and the method returns false rather than failing the caller. This depends on message wording, which is fragile. It matches SQL Server's "conflicted" and the common "violates" wording. Other servers may still need a look.

The tests should read the keys from the TDS test server and expect dbo.orders referencing dbo.customers, with "dbo" as the default schema. They should feed those into the planning code elsewhere and empty the tables in plan order, with customers through delete, then confirm every count is zero. For constraints, the test should insert a row that breaks the key with checking switched off and expect CheckConstraints to throw. If the server cannot leave the key unchecked, or has no check, the test should skip. After the row is deleted, the same call should return true.